Right now, if the same callback name is registered twice in the callback table, one of the two callbacks is dropped without any warning. A control can end up bound to the wrong function, or to none, and nothing says so. Registering a name twice should fail at start-up with an error that names the duplicate, and the first callback should be kept.

Separately, a right click on a big colour or group display's number or sensor identification should hide that display, the same as a right click on the panel around them. At the moment those controls have no callback.

RegisterCallbacks builds the panel and control maps in two ways. It assigns brace-initializer lists straight to `t.panels` and `t.controls`, and it fills the rest with `emplace` loops for the no-action panels and the help-only controls. It also passes the whole table to `sensorlink::AddInterfacePanelCallbacks`. All of these drop a repeated key without a sound. A `std::map` built from an initializer list keeps the first entry of each key, and the return of `emplace` is never checked. With lists this long, copying a line by mistake is easy, and the error would only show as a dead button.

I want one checked entry point that every name goes through. `AddCallback` has an overload for control callbacks and one for panel callbacks, and both share a template that throws `std::logic_error` with the text "the callback name X is registered twice". A duplicate here is a fault in the program's own table, not a runtime condition, so failing loudly at start-up is right. Because `emplace` does not overwrite, the first callback stays in place. I could instead compare the map size with the list length, but that shows there is a duplicate without naming it. So the literal lists become arrays of name/pointer pairs that are looped through `AddCallback`.

The interface panel helper writes into a table it is given, so I can't check it from the inside without changing sensorlink. Instead I let it fill a separate `plat::CallbackTable` and copy its controls in through `AddCallback`. That way a name clash between the two modules is caught as well. The catch is that I copy only `link.controls`. I still need to confirm that `AddInterfacePanelCallbacks` adds no panel callbacks, since any it did add would now be lost. The interface panel itself is already registered here as a no-action panel, so probably it does not add any.

For the big displays, I add `CBF_BigDisplay`, which hides its panel on a right click, and register it with the other display callbacks. The panel file's expectations now give it to the sensor-id and number controls of COLBIGP and GRPBIGP. The help-text coverage test has to leave those panels out, because a right click there hides the panel instead of showing help. The existing test that compares the names in the panel file with the registered names covers the new entry. A new test should pin down three things: the real `RegisterCallbacks` does not throw; a second registration of a control name and of a panel name each throw with the exact message; and the first pointer is still in the map afterwards.